Many host grammar tests repeat the same three lines each time they parse a log and check that the read reached the end of the file. Several hosts also declare their own near-identical fixture class. I want that shared once so each test states its expectation in a single call and the host tests stay uniform.

Right now the KTBBS test, like the VS, RTBBS, Mash, Erika, Nifty and BigModel tests and ExpectArbitraryBytesToBeRead, declares a logread::ParseEnd, passes its address to Parse, then does EXPECT_EQ against ParseEnd::EndOfFile. I'll add one inline helper, ParseToTheEnd(host, bytes, g), next to Parse in the shared test header, and have every one of those call sites use it. I'm making it a plain function and not a fixture member because the KTBBS, VS and RTBBS tests are plain TESTs with a local Shared g, while Mash, Erika and Nifty run inside fixtures. I'll also replace the per-host fixtures with a GrammarTest<Host> template whose Parse no longer takes an end pointer.

BigModel's Parse sets gReadModeSysop as well, so its end-checking callers need to set that on g before calling the helper. The assertion now lives in the helper and runs inside each test, so a failure keeps reporting in the right test. The checks stay exactly as before, so no new test is needed.